Generic code that holds a CheckedFile as a QIODevice and calls close() on it loses what was written: the pending content is dropped. Only commit() should ever replace the target, and a stray close must neither discard the data nor swap the file in. New files should also get the rights the process's umask leaves (0666 minus the mask), like any ordinary file. Both behaviours need tests.

CheckedFile writes into a temporary beside the target and renames it over the target on commit(). Until now, a close() reached through the QIODevice base, as generic Qt code does, tore the device down and the written bytes were gone. The intended contract is that the target changes only on commit(). So a generic close should leave the device open with its temporary intact, and the old contents should stay in place. The fix to close lives in CheckedFile itself, and I still need to confirm its final form. The test should write "old" via writeAll, open, write "new", and close through a QIODevice reference. It then checks that isOpen() is still true and the target still reads "old", and after commit() that it reads "new".

For rights, the old modeForNewFile read the umask by setting it to 0 and back. That briefly changes process-wide state, and it ignores anything else the kernel would apply, such as a folder's default rights. Creating the temporary myself with O_CREAT | O_EXCL and mode 0666 lets the kernel apply the umask as it would for any new file. I then call fchmod only when an old file exists, so it keeps its rights.

The test runs writeAll under three masks, 022, 077 and 002, and compares st_mode & 07777 against 0666 & ~mask. Each umask is set just around the call and restored before any assertion, so a failure cannot leak a changed mask into later tests. The mask is streamed into the messages of the write and rights checks so a failure there says which case broke. The test needs sys/stat.h for umask and stat.